The waveform type names and the math function tables each keep their own map, while other by-name tables already share one index. These should use that shared index too, with the same first-entry-wins rule. A small table should be writable as its entries.

NameIndex today can only be filled by calling add entry by entry, so a small fixed table like the waveform type names ("csv", "raw", "gen") is easier to write as a braced std::unordered_map literal. That is probably why typeValues keeps its own map. The math tables likewise use std::map with std::less<> and call count and find through iterators. I want them on NameIndex, which already stores the first entry of a name and hands back a pointer or null from find. To make that easy, I give NameIndex a constructor taking an initializer_list of name/value pairs. It adds them in list order through add, so a repeated name keeps its first value, just as adding by hand does. Declaring a constructor removes the implicit default one, so I also restore a defaulted default constructor. Otherwise `NameIndex<Code> index;` and the MathTables members would stop compiling.

Callers change from iterator checks to null checks on find. waveformTypeFromString still throws out_of_range for an unknown name. The header gains the initializer_list and utility includes, and the comment now lists the math functions and wave types among the indexed tables. The test should build an index from a written list that repeats "A" and check that "A" keeps its first value, with "B" unaffected.